The generated Ogg Vorbis test sources are a tone or silence throughout, with an optional fade-in. No fixture can contain pauses. Tests of anything that detects or reacts to silence within a track, such as gaps between songs, need sources that go quiet, or nearly quiet, over chosen time ranges.

Today the sample loop in OggFixture::write computes one value per frame from the tone, adds optional noise and scales it by the fade-in gain. Every channel gets that signal for the whole length. Nothing lets a fixture drop out for a stretch. I want a list of time spans, each with a start and an end in seconds. Inside a span the signal is replaced by white noise of a chosen amplitude, or by exact zeros when that amplitude is 0. Near-silence matters because real recordings rarely reach digital zero, and a detector's threshold should be testable against it. I could have reused the existing `noise` field, but it is added on top of the tone and scaled by the fade gain. The quiet level has to be independent, so it gets its own field, quietNoise, and the fade gain is not applied to it.

Spans are half-open: a frame is quiet when t >= from and t < to. Spans may overlap, and a frame that falls in any span counts as quiet. Empty or reversed spans simply never match. Each channel draws its own random value, so the noise differs across channels. A test should check these points on the decoded output. The quiet stretches should fall roughly where they were asked for, allowing for how Vorbis smears sound at edges. With quietNoise at 0 the level there should be near zero. The rest of the file should be unchanged. The writer needs `<algorithm>` for std::any_of, and the header needs `<vector>`.